When a profile file keeps being replaced by another process while we try to lock it, opening it does not end well. We take the lock, find that the path now names a different file, and retry. Nothing stops the retrying once the wait time has run out, and the run can end with "Open file fail" even though the file is only contended. Once the wait has expired, this case should be reported as "Profile busy", the same as a held lock. Separately, the path-resolution helper should make the size of its output name buffer explicit so that callers cannot pass one too small.

In `ProfileFile::open`, after the lock attempt, an `EWOULDBLOCK` error closes everything, prints "Profile busy" and returns -2. Any other error, such as `ENOLCK`, goes on unheld and returns 0. A successful lock also returns 0 if `still_named()` holds. Otherwise it calls `close_all()` and loops again. That last branch ignores the deadline that the earlier sleep-and-retry code probably tracks. A file that is swapped repeatedly under us keeps retrying past the deadline, and if the loop runs out we fall through to "Open file fail" and -1. I will fold both cases into one exit. First keep the two return-0 paths exact: some other error, or a lock held on a file that is still named. After that, always `close_all()`, then report busy if the error was `EWOULDBLOCK` or if `now_ms()` has reached `deadline`. I check `still_named()` only when `error == 0`, because it means nothing without the lock.

`resolve_and_open` takes `char *name` and `strcpy`s `base` into it, so callers must just know the buffer size. I will change the parameter to `char (&name)[NAME_MAX + 1]`. The compiler then enforces the size, and no caller needs a look to confirm it declares an array of exactly that type. The copy into `name` is bounded because it happens only when `fd >= 0`. A successful open implies the last component was no longer than `NAME_MAX`, since an oversized component fails with `ENAMETOOLONG`. Since I already know the lengths, I will use `memcpy` for the copies into `rest`. The initial strlen is stored and reused, and the readlink result is used with its terminator. I will rename that local to `size` so it does not shadow the new `length`.

A test should hold a profile path that another process keeps replacing, and check that open returns -2 with "Profile busy" after the deadline. It should also confirm that a held lock still returns -2 and that `ENOLCK` still returns 0.